The broker client now checks each connection before it writes a request. A refused connection fails the call and marks the listener as distrusted. Opening an operator session and setting up the vault passphrase both start with an operator-status read. That read carries no session or secret, yet it still goes through this check. It should not be blocked by the check, just as the refresh and trust reads are not.

Right now `openOperatorSessionSteps` and `setupVaultPassphrase` fetch `/v1/operator/status` through `client`. That client is now built with a connection check and a handler that calls `brokerListenerDistrusted` on refusal. A refused call fails with a 401 saying the local broker's identity could not be verified. So a status read that carries no session header and no secret would be refused, and would count as a failed listener check. The refresh path and the legacy trust calls already move their unauthenticated reads to `unguardedClient`. These two status reads are the same kind of request, so they should follow the same rule: only requests that carry the session or a secret go through the checked `client`.

I only switch the status fetch in each function. In `setupVaultPassphrase`, whatever is then sent with the headers from `firstRunVaultSetupHeaders` probably still goes through `client`, and that needs a look so it stays checked. A test should show two things. First, with a check that refuses every connection, the status read still reaches the server. Second, a later call that carries the session or a secret still fails and reports the distrust.